When a folder inside the data folder has been replaced by a link to somewhere else, the game's writes can land in the tree it points to. There are no tests for this. We want tests that pin down that saves, logs and config copies leave such outside trees untouched, including on kernels without openat2.

The test support header offers a file outside the test's folder, with a State() that reports its content and mode. It has nothing for a whole tree outside. To check writes through a linked folder, I need a temporary folder under TMPDIR (or /tmp) that is removed on destruction. Its State() lists every entry under it, sorted, with mode, link count, a link's target, and for regular files a size and checksum. Comparing that listing before and after each write then shows any file made, changed, renamed or removed there. Copying and assigning it are deleted, so one object owns the cleanup.

The file code probably uses openat2 where the kernel has it and falls back otherwise, and that fallback needs tests too. So I am adding RunWithoutOpenat2, which runs a callback in a child process. Before the callback runs, a seccomp filter makes openat2 fail with ENOSYS. The child first confirms the filter actually refuses the call, then returns the callback's output. The DataFile and LockFolder tests can use both helpers.